The SIMD blit walk processes one vector step at a time. Each load is immediately followed by its store, so few memory loads are in flight and throughput on wide rows suffers. We want the main loop to have more loads outstanding so it runs faster. Results must stay identical, including for overlapping source and destination rows where the destination sits just ahead of the source.

Right now `walk` checks `overlaps_ahead(d, s, V::kPixels)`. If the destination is not within one step ahead of the source, it loops one vector at a time: it loads source and destination, runs `body`, and stores. The remaining pixels go to `tail` one by one. Each iteration's store depends on its own loads, so the loop issues little memory-level parallelism. I want to load two steps, both source and destination, before storing either. That store is only valid when the destination lies at least two steps ahead of the source. Otherwise the second load could read source bytes before the first store has written the values the left-to-right walk puts there. So the unrolled loop is guarded by `overlaps_ahead(d, s, 2 * P)`.

I keep the single-step loop after it, with its own one-step guard. It handles a leftover single step, and it also handles the case where the distance is between one and two steps, which should not fall all the way back to per-pixel work. Pixel indices passed to `body` must stay absolute (`i` and `i + P`). Tests should cover exact per-pixel equality against a scalar reference for offsets of zero, under one step, between one and two steps, and beyond. They should also cover lengths that are odd multiples of `P` and lengths with remainders.